When a program is installed so that its working folder only links to the XSD schema, loading that schema fails or refuses its included and imported companion files. Those companions lie beside the real schema file, not in the linking folder. Validation must work in that layout.

In the TXmlSchemaCache constructor I check that the XSD exists, then call AllowSchemaFolder with info.absolutePath(). That is the folder of the path I was given. The parser, though, is opened on info.canonicalFilePath(), which resolves links. When the working folder holds only a link to the schema, libxml2 reads the real file and looks for its includes and imports relative to the real location. Those lie outside the folder I allowed, so they are refused. The fix is to allow the folder of the canonical path, QFileInfo(info.canonicalFilePath()).absolutePath(), so the allowed folder matches the place the parser actually reads from.

I would rather not allow both folders. The companions are only ever found beside the real file, and allowing more widens access for no gain. When there is no link the two paths agree, so nothing changes. The isFile check stays before canonicalization, so a dangling link still gives the "файл не найден" error. A test should put the schema and an included XSD in one folder, link to the schema from another folder, and check that the cache loads and validates.